The radio binding and Config-state answer code still uses old C-style, all-caps names. This covers the binding record and TLV types, the debug-level, state, message-type and capability constants, the WMAC IPC message-type constants, and several CW_/AC_-prefixed helpers. The rest of the C++ code uses CamelCase types and k-prefixed constants, so the same module mixes two spellings, and callers in the config request decoder, the IPC dispatch table and the tests have to follow the old style. Bring these names in line with the project's convention without changing any behaviour, wire format or log text.

This module decodes a radio binding record from a WMAC IPC payload, stores each sub-record in a per-radio slot, and encodes the slots back out, either as TLVs or as CAPWAP elements in a Configuration Update Request. It also holds the rendezvous that sends the Config Status Response once the binding, WRRM and WIDS answers have all arrived. Everything works. The problem is naming. Types are spelled CW_RDBIND, CW_RDBIND_RADIO and CW_RDBIND_TLV. Constants are spelled CW_DBG_ERROR, CW_STATE_CONFIG, CW_MSG_CFG_UPDATE_REQ and CW_CAP_MESH, and the IPC types are a flat set of WMAC_IN_* names. Many free functions also carry a CW_ or CW_AC_ prefix that tells the reader nothing.

I am going to rename throughout. The types become RadioBinding, RadioBindingRadio and RadioBindingTlv. The constants become kDbgError, kDbgAll, kStateConfig, kMsgCfgUpdateReq and kCapMesh. The IPC types move under WmacIn, as WmacIn::kSetRdBind and the rest. The helpers lose their prefixes: RdBindTlvByType, RdBindSetSub, RdBindRadioCount, ClearRdBind, EncodeRdBindTlv, EncodeRdBindElems, CfgAnswersRendezvous, RegisterRdBindHandlers, SetCfgRespSender, RdBindReset, InstallIpcRoutes and FinishCtlMsg.

I am keeping some names for now: CW_GetRdBind, CW_FreeRdBind, CW_AC_CfgUpdRdBinding, the AC_IPC_Proc* handlers, and the CW_AC_* calls into the WTP table and send path. Renaming those reaches further than this module, and mixing that into the same pass makes the change harder to review. I could instead add aliases so the old spellings still compile. I don't want that: two names for one thing is exactly the inconsistency I'm removing, so every caller moves in the same pass.

The WmacIn change needs care. The IPC type table indexes an array directly with the type (t[type]). The tests compare a uint32_t against WmacIn::kGetRdBind. So the new constants must still convert implicitly to an integer. A scoped enum class would break both uses. An unscoped enum named Type, nested inside a WmacIn struct or namespace, keeps them working. The route table in RegisterRdBindHandlers uses the same values, so they must keep their present numbers. The kRdBindTlvs table rows, the slot indices and the type 15 exclusion in the radio count all stay as they are, and so do the vendor element sizes. All debug strings keep their exact text, including the leading spaces and trailing newlines.

Other code has to move too. The header that declares these types and functions changes with this file. The Config Status Request decoder uses CfgStatusReqInfo and RdBindSetSub, and the response builder uses EncodeRdBindElems. The response builder tests kCapMesh. The IPC type table is rebuilt with the WmacIn constants. The rendezvous test fixture calls RegisterRdBindHandlers and SetCfgRespSender, and it sets kDbgAll and kStateConfig. I still need to search the project for any other users of the old spellings, such as the debug bitmap constants and the message-type enum, so nothing is left half-renamed.

Since behaviour is meant to stay identical, the existing tests should pass once their spellings are updated. They already cover the important points. Registering the handlers returns 0. A GET-RDBIND, WRRM or WIDS answer arriving in the config state clears its wait flag, and the response is sent only after all three arrive. A SET-RDBIND queues exactly one message whose control type is the configuration update request. A failed binding decode clears the record and returns 1. If any of these moves after the rename, it means a constant's value or a table row changed when it shouldn't have.